When a throwable recorded no frames, its backtrace is null. The frame printer then treats the record as incomplete and reports failure. A throwable with no frames is a valid case. It should print as an empty set of frames and count as success, not as a broken record.

Today printFrames begins by checking that the backtrace is an object array of kind kKindObjectArray with at least two elements, the methods and the bytecode indices. A null VmRef (0) fails that test, so it returns false. The caller then believes the record is incomplete. A null backtrace, though, is the legitimate state of a throwable that captured no frames. It is not corruption, so I want to tell it apart from a malformed array.

The simplest fix is an early return of true when backtrace is 0, before the array check. That way nothing is written to the LineBuffer and the result counts as complete. I keep the existing check for every non-null value, so a non-array, the wrong kind, or a length below 2 still returns false. I also update the header comment to say that a missing backtrace means no frames. A test should pin down three things: a null backtrace returns true with empty output, a short or wrong-kind array still returns false, and a normal backtrace prints as before. How callers render the empty-frames case probably needs a look.